The uninstaller has no way to tell which files, shortcuts and file-type entries setup created for each module. It needs this to remove exactly what a module installed, even when several modules share one install folder. The uninstaller's file name should also fit the platform, without ".exe" outside Windows.

Today the tools folder name and the uninstaller name are private constants in the install code's anonymous namespace. The uninstaller name is fixed as "uninstqm.exe". The rules for where shortcuts go, how a shortcut file is named and how a file type name is built are private helpers or inline expressions inside InstallModule. An uninstaller would have to copy these rules and could drift from them. Setup also keeps nothing that tells which files in a folder belong to which module. So I move the constants into the header, with the uninstaller name depending on _WIN32. The folder lookups, the shortcut name (slashes become dashes) and the type name (blanks become dots) become public functions.

During install I copy the module description into the install folder and fail with CopyFailed if the copy does not work. The uninstaller can then delete only the files that copy lists. The copy is named after the module and not after the folder, because modules may share a folder. The path is built from ShortcutName of ProgIdOf the registry name, so neither a slash nor a blank ends up in the file name. Modules without an exe get no shortcuts. The end-to-end test now expects "uninstqm" with no extension and its ".manifest" beside it. Tests should also check that the kept description exists after install.